On a large cut, every piece's reduced copies are made while the picture the pieces were cut from is still held. This means both sit in memory at once and peak memory is needlessly high. The halvings should be made only after that picture is released, both for a fresh cut and for one restored from a save, and still before the first frame.

Today, for a large cut, both BuildPiece and the tail of BuildPieces call PrepareForTheTable. That calls zoomed.Prepare for the piece, which packs its image and makes its halvings. CutPreview.ReleaseCutPicture runs only afterwards, so the cut picture and all the halvings are held together. I'll split the work in two. Packing reads the piece's inside pixels in place, so it stays with the cut: a PackIfLarge step runs right after CutPieceImage, in BuildPiece and inside each BuildPieces worker. The worker loop already gives each piece to one thread only. The halvings move to a new public PrepareTheTable, which walks every piece and calls zoomed.Prepare.

The callers have to change too. CMenu::UpdateCalculate calls it after ReleaseCutPicture, and so does BuildFromSave after its own release. I still need to check for other paths that release the picture and skip this step. CutPiecesAgain, in particular, probably needs a look for whether it prepares copies itself. A test should check that halvings exist before the first frame on both paths. It should also check that they are made only after ReleaseCutPicture, and that nothing is prepared for cuts that are not large.